Scripts that read or set Stage properties, or query Key and Selection, get nothing useful from our AVM1 engine today: the Stage, Key and Selection globals are missing. Content that checks stage size, scale mode or alignment, or polls input, misbehaves. Those globals should exist and report sensible defaults when there is no input.

The display-class installer currently sets up TextField, TextFormat and Color, but nothing for Stage, Key or Selection. So `Stage.width`, `Key.SPACE`, `Key.isDown` and `Selection.getFocus` presumably resolve to undefined. I'll add two installers for the input objects and the Stage object and call them at the end of `InstallDisplayClasses`, next to the other classes. That way every engine that gets display classes also gets these globals.

The script-case table is where I pin the behaviour. With a 100-wide stage, `Stage.width` should trace 100. `scaleMode` should default to showAll and fold "NOSCALE" to noScale. An unknown value like "stretched" should leave it unchanged. `align` should take "br" and normalise it to "RB". With no input, `Key.SPACE` should be 32, `Key.isDown(32)` should be false, and `getFocus` should give null.